Every captured picture carries a copy of the device's own packet, even when nothing is recording or keeping the seconds before Start. That is wasted copying on every frame. Separately, a camera with sparse key frames queues a notice to the interface thread on every kept frame, flooding it. Packets should travel only while a recording or keeper uses them, and the sparse notice should be queued once at a time.

Today onDeviceFrame posts onSparseKeyFrames through a queued invokeMethod every time a kept frame's recorder reports sparseKeyFrames(). Nothing stops a fresh post for each frame until the interface thread handles the first one. I guard that with an atomic flag that is exchanged to true before posting and reset at the top of onSparseKeyFrames. Resetting it at the top, before the generation and capturing checks, means a stale or ignored notice does not block later ones. The source side gets a thread-safe packetsWanted flag with a setter. It defaults to true, so behaviour does not change until someone turns it off.

I add one helper, wantPackets. It reads recorder and keeper under sinkMutex and then tells the source outside the lock. Every place that sets or clears recorder or keeper calls it after releasing the mutex: refreshKeeping, stopKeeping, onKeepingFailed, startCapture and finishRecording. In refreshKeeping that means scoping the existing lock. The source itself still needs to honour the flag when it builds sourcePacketOf, and a freshly started source probably needs wantPackets too. Tests should check that packets are absent with neither sink set and present with either one. They should also check that repeated sparse frames queue only one notice until it has been handled.